Reading a cached device info file goes through its own ad hoc open, size check and stream copy, unlike the other file readers in the program, which are moving to one common checked read. The cache reader should use that same path so it rejects unreadable or wrong-sized files consistently. Valid cache files must keep loading exactly as before.

Today ReadDeviceInfoFile opens the cache file with a plain QFile, rejects it if file.size() differs from FileSize, then reads a quint32 length through a QDataStream on the file. It requires that length to equal ImageSize, reads ImageSize raw bytes into a temporary QByteArray, and copies them into the FlashDataMap. The other readers (macro files, the sensor header, Level.ini, language files, firmware headers, PNG probing) are switching to CheckedFile, so this reader should also read through CheckedFile::read with FileSize as the limit. I still check that the byte count equals FileSize exactly, because the limit probably only caps the size from above.

With the whole file in memory, I can run the QDataStream over the bytes only to check the length prefix. Then I copy ImageSize bytes straight from offset 4, past the quint32, so the temporary buffer and the readRawData call go away. This is only sound if FileSize is at least 4 plus ImageSize, which still needs a look at the constants. A test should cover four cases: a correct file round-trips into the map, a short or long file is rejected, a wrong length prefix is rejected, and a missing file or empty name returns false.